When a script prints a single line after being quiet for a while, the line can show up in the output view later than it should. The supervisor checks the child's pipes on a fixed pause, so a lone line or the child's exit is only seen on the next round. Python scripts also write stdout unbuffered, so a flood arrives as many tiny writes. Output after a quiet spell should appear at once, and the end of a run should be noticed promptly. A flood should still go out in large batches without freezing the window.

Right now supervise() loops: it pumps each open pipe, checks whether the job has exited, and then always sleeps for kPollPause. That sleep is right during a flood, because each round then reads a large chunk and sends it out as few events. But when a round finds nothing, the thread still sleeps blind. A line written just after the check waits for the next poll, and so does the child's exit. I want two behaviours. If the last pump got bytes, keep the fixed pause so floods still batch. If it got nothing, block until a pipe is readable or closes, or the child ends, with a time limit.

To do that I'll have pump's return values summed into `got`, and build a platform::ChildWatch for child.pid before the loop. Its wait() takes the out and err descriptors and a timeout. Where the watch can see the child's end (sees_exit(), backed by a pid descriptor), a longer quiet wait of kQuietWait is fine, because exit wakes it anyway. Where it can't, only the timeout would notice the exit, so the wait falls back to kPollPause. That way the exit is not noticed later than it is today. I'm choosing this over a shorter pause, which would only burn wakeups while still missing lines between polls. Closed pipes should come in as negative descriptors, which wait() leaves out. is_stopped is still checked after each wait, so a stop can take up to the quiet wait to be seen. I need to confirm that is acceptable.

I'll also set VERMOLE_LINE_OUTPUT=1 in script_environment, so the runtime's site folder can switch stdout to line-buffered and whole lines arrive together. Tests should cover three things. A line printed after a pause arrives well before kPollPause-style polling would deliver it. A flood still arrives in multi-line events. Exit is reported promptly both with and without pidfd support.